The catalogue's thumbnail pictures respond only to the mouse. Keyboard users cannot reach a slot, cannot see which one they are on, and cannot act on it. The page should be keyboard-navigable with a visible focus mark. Tab should enter the page once and leave it at the next press, rather than stepping through every thumbnail.

Today TThumbBox paints its slot via m_owner.DrawThumb and handles clicks, with an accessible wrapper that presents it as a selectable picture. It never takes focus and ignores key presses, so the catalogue is mouse-only. The fix is to give each box click focus and draw a style focus rectangle when it has focus. Focus-in and focus-out must trigger a repaint so the mark appears and clears. Key presses go to the owner through SlotKey(m_k, key, modifiers), and anything it declines falls back to QWidget.

I am deliberately not using Qt::StrongFocus on every box. That would make Tab walk through every slot on the page. Instead the box gets only Qt::ClickFocus, and the window decides which single slot takes Tab, probably by raising that one's policy and moving it as focus or selection moves. That logic lives in TBrowserF, alongside arrow-key handling in SlotKey, and still needs writing there. Tests should pin three things. Tab enters the page once and leaves at the next Tab. Arrow keys move between slots. The focus rectangle follows focus.